Some cellar databases hold text that is not UTF-8. Other programs, such as a Windows-1252 script or a cellar brought over from another installation, wrote raw Windows-1252 bytes into text columns that should hold UTF-8. Those names show up garbled, and searches and letter filters handle them badly. The schema upgrade should repair this text once. A value that is not valid UTF-8 should be rewritten as UTF-8, reading it as Windows-1252. This covers the user's own tables too. A value should be left untouched if it is already UTF-8, if it would no longer fit its column, or if it uses bytes that Windows-1252 leaves undefined.

The upgrader's run() upgrades tables, adds keys and indices, replaces routines, refreshes the L_CONCOURS default rows and raises the version. None of these steps looks at the bytes stored in text columns. Columns of CHARACTER SET NONE accept any bytes, so Windows-1252 text written by another program stays there as it is. I will add a repair step after replaceRoutines. The step is driven by the catalogue rather than by a fixed list of columns, because users create tables of their own and those can hold bad bytes as well. The query selects non-system relations that are not views and fields that are not computed, with field type 37 (varchar) and character set 0. It also returns each field's byte length.

For each column I run an EXECUTE BLOCK that walks the rows by RDB$DB_KEY. It first tries casting the value to UTF8. When that raises an error, it casts the value through WIN1252 into UTF8 instead. Doing the work in the server saves fetching every value into Qt and guessing there. If the catalogue cannot be read, I record a failure, and the report then counts as incomplete. Three cases must stay as they are. Valid UTF-8 must not be converted a second time. Bytes such as 0x81 and 0x9D are undefined in Windows-1252, so the cast fails and the value has to be kept. Lengthening matters too: an accented byte grows to two bytes, so text that fits before the repair may overflow afterwards. Such values are left alone, and searches fold them anyway.

The test should build a version 1.0 database that has a MY_NOTES table with T VARCHAR(4), then run the upgrade and require it to be complete. Given as hex, it should check these outcomes: Château gets repaired; UTF-8 Cuvée is unchanged; 4368819D stays; the user's table value 41E2 becomes 41C3A2; and E2E2E2E2 stays, because repairing it would overflow the column.